The plane graph draws only the sensor cells. There is no way to show, on the front view itself, what the skin is feeling: where contact is, the centre of pressure, and the peak. Users want that shown over the cells while analysis is switched on, and only the cells while it is off.

Today PlaneGraph::paintGL draws the white plate and then drawSensorCells inside a push/pop, and nothing else. UpdateSlots repaints only when pictureChanged() reports that the cell colours differ from the last paint. A contact overlay would live outside the widget; the curve window's analysis object probably owns it and holds the threshold and state. So the graph needs a hook, setOverlay, taking a ContactOverlay pointer it does not own, with nullptr meaning cells alone. Setting or clearing it calls update() so the change shows at once.

I don't want the plane graph to compute contact or centre of pressure itself. That belongs with the analysis, which also feeds the sensor list row and the line under the plot. The graph only asks the overlay to paint after the cells, inside its own push/pop so that the overlay's matrix changes don't leak. One catch: the overlay can change while the cell colours stay the same, for example after a threshold change. So UpdateSlots must also repaint when m_overlay->needsPaint() says so. A test should check that a null overlay paints exactly as before, and that a pending overlay change repaints even when pictureChanged() is false.